Printing a large design to the cutter through the built-in driver freezes the window while it plans the cut. There is no status text, and closing the window does not stop the job. The status line should follow the planning and let it be cancelled. The knife's settings for each queue should also be editable in the queue's properties dialog, next to its port and output folder.

The printer seam in this header, PrinterContext, only offers StartDoc with a KeepGoing callback, and that covers spooling. Planning the cut happens inside the built-in driver's context, so the caller has no hook to show progress or stop it. I'll add a virtual SetProgressReport that takes a callback returning bool from the status text. It gets an empty default body, so contexts without a long step, and the test fakes, don't have to change. The form sets the callback around StartJob and clears it on every exit path. The built-in context still needs a look to wire the callback into the planner's progress, which can throw PlanCancelled.

For the dialog, DriverDialogFields gets a support::CutSettings Cut member. The window layer and the scripted tests can then fill and read it, and the queue store persists it through SetCut. Tests should pin down that a false answer from the callback cancels the job. They should also check that the cut settings pass through the dialog and back to the queue.